Closing a window whose content view is reviewing or scanning can crash or misbehave during teardown. The review and scanning screens, which display the camera, are destroyed after the camera and after the view's own part is gone. Teardown should be clean in every state.

Right now the destructor only calls m_camera->stop(). The review and scanning screens are Qt children, so they die later, inside the QWidget base destructor, after ContentView's members, probably the camera among them, are already destroyed. The review screen also has a destroyed-signal lambda that captures this and emits cameraBoundsChanged. During teardown that fires on an object whose ContentView part has already run its destructor. The scanning camera area also has this installed as its event filter, so child destruction can route events to a half-destroyed view.

I will delete m_review (a guarded pointer, so it can be null) and m_scanning explicitly in the destructor body, so the screens go before the camera they show. I will also drop the destroyed lambda rather than guard it. I still need to check that setReviewing and other paths that tear down the review screen emit cameraBoundsChanged themselves. A test should destroy the view while reviewing and while scanning, with no crash, and should check that cameraBoundsChanged still fires when reviewing is switched off.